The pointer's drag (press, move, release, and the copy command's placement click) has no single owner. Its state is a dozen loose view members, the drag mode is a bare integer that any code can overwrite, and painting keeps its own unnamed copy of the mode values it needs. The drag should become one self-contained piece that alone decides which mode a press starts, how a move changes the outline and what a release carries out. Frame operations should still be able to read that state. The aim is that this logic can be reasoned about and tested without a window, and cannot silently drift out of step.

Today the press handler sets `m_bButtonDown`, clears `m_bPressOutside`, `m_nDragMode` and `m_pHitFrame`, and then runs `drag_mode`. That function picks a `DM_*` value and sets the cursor as it goes. The move handler recomputes the outline from `m_rcTrack` and `m_ptDragOrg`, with one branch per mode group. The release handler clears the button and capture, branches on press-outside and copy-pending, and calls `end_press`, which zeroes the mode, the copy list and the pending flag. `StartCopy` and `TrackCopyOutline` write the same fields again. The `DM_*` enum sits in this file's anonymous namespace, while the drawing code hides erased frames using a hand-written `0x4 | 0x10 | ...` mask. Nothing ties those numbers together.

I want a pointer machine that owns all of this. That covers the button, the mode, the hit frame, the positioning flag, press-outside, copy-pending and the copy list. It also covers the origin, the copy target, the track, original and copy rectangles, the hidden field and the band. Its transitions are the only places the mode changes. The handlers then shrink to frame work. They ask `Press`/`Start` what a press begins. They ask `Proposed`/`Accept` what a move does. They ask `Up` for what the release carries out, and `Up` reports one of kNone, kOutside, kCopy or kDrag. The mode and the cursors get names, so `kErasingModes` and `kPickModes` are defined once and the drawing side can use them.

I considered simply moving the enum into a header and leaving the members on the view. That fixes the duplicated mask but not the real problem, which is that many functions each mutate part of the drag. The frame operations (`DragRelease`, paste, move-with-positioning and so on) read many of these fields, and rewriting them all at once is risky. So the view keeps reference members that alias the machine's state, and `m_nDragMode` becomes a const reference so it can be read but never assigned. Cursors come back from the machine as an abstract `PointerCursor`, which the view maps to its handles. That keeps the machine free of the view.

Several behaviours have to carry over exactly. A press while a copy is pending still has to mark the button down, so that its release places the copies. A press within 4 pixels of the image edge starts nothing, and its release only runs `end_press`, with no `ClearUndo`. A copy release calls `place_copies` before `end_press`, because `place_copies` reads `m_nCopyList` and `End` clears it. A move is tracked only when the button is down or area editing is off, the mode is not a pick mode, and capture is held. A refused outline must leave both the band and the origin alone, so the next move is measured from the last accepted point. In `StartCopy`, a selection class outside 0 to 3 contributes no bits, as the old switch's default did. The machine must also clear the copy rectangle there, since `ShowBand` is still called with `m_rcCopy`.

Other code changes with this. `InitPointerState` resets through the machine and keeps only the view's own flags. `MoveFieldAreas` and the field-hiding logic reach `m_nHiddenField` through `m_Pointer`. The band moves to `m_Pointer.m_rcRubber`, and the drawing code's hide-during-press test should probably use the shared `kErasingModes`. The read-area deletion still clears a dangling `m_pHitFrame`, and I need to check that its shared helper does the same.

Tests should drive the machine alone. They should check the mode for every combination of hit (nothing, field, area-in-field, positioning frame, each area zone) with ctrl, area edit and partial extraction, along with the cursor each mode shows. They should check `Proposed` for each mode group, and that a refused move does not advance the origin. They should check each `Up` outcome, including that a copy-pending press still yields kCopy and that a second `Up` yields kNone. Finally, the erasing and pick sets the drawing code relies on should equal the ones the handlers use.